The program has no way to take back a change to the project. An edit made in an input editor, such as adding or deleting a soil layer or changing layer data, cannot be undone or redone. Users want an Edit menu with Undo and Redo, where each committed change is one step labelled by what was changed. Undoing a step should show the restored values in every open window. Ctrl+P should also print whichever graph or report window is active.

Today the main form only has DeactivateActiveChild, which runs the active child's deactivation handler so that its edits reach the project. Nothing records the state before or after that point, so the project can't be rolled back. I'll keep a TProjectUndo object, owned by the form and built on session_, and add its Edit menu before the Data menu. An undo must not fire while the active editor holds a half-typed invalid entry. So I'm adding CommitActiveChild, which returns false when the editor refuses to commit. Then the command stops, rather than undoing underneath an unfinished edit. Editors call ProjectCommitted with a short name, which becomes one undo step such as "Undo Add Layer". After a restore, ReloadChildren makes every open child reload from the project, and then the menus and caption refresh, because enabling states depend on the project.

For printing, I'm putting PrintActiveChild on File > Print and sending it to the active window through a TPrintableWindow interface. The report window gives up its own Ctrl+P so the shortcut isn't claimed twice. Tests should check three things. An undo is refused while an invalid field is pending. Undo followed by redo brings back identical project values in open editors. Ctrl+P reaches the active report exactly once.